Several source files, this dialog-placement test among them, use different brace, wrapping and switch-indent styles. Some struct definitions sit on one line and some lambda argument lists break oddly. The code should follow one consistent house format, so diffs stay small and reviews focus on behaviour.

This test file has two spots that break the formatting the rest of the project is moving to. In RoadFixture::runRoad, the call to road::ask wraps its lambda arguments at awkward points. The local Case struct in the DialogPlacement KeepOnScreen test is written on a single line. The other files getting the same treatment show the target style: function braces on their own line, struct members one per line, case labels indented inside switch, and long stream-insertion or argument lists wrapped at the column limit. Probably a formatter configuration drives this, rather than hand edits.

Behaviour must not change. The lambdas passed to road::ask stay the same three, in the same order: setValue(last), capture into inserted, then store to last. Only the line breaks move. The Case members in and expectedTopLeft keep their order, so the aggregate initialisers in cases[] still bind correctly. The existing tests should pass unchanged, because nothing here needs a new assertion.